Saving a zip archive makes more copies of each entry's bytes than needed. An entry the caller added is copied out before it is written, and the compressed data is built separately and then copied again into the output. With attachment-sized entries this roughly doubles peak memory. Entries should be written straight from their own bytes. An entry read from an archive should also be refused up front when it declares more than the allowed size, rather than only being cut off partway through inflating.

Today the writer asks the source for a DataBuffer holding the plain bytes. For an entry the caller added, that means copying its data out, because ZipEntry has no read accessor for data_. I'll add a const data() accessor so the source can point a span at the entry's own bytes. The scratch buffer is then only used when an archived entry has to be inflated. The header comment on inflate also needs rewording. The entry must produce exactly its declared size and CRC-32, and one whose declared size is above maxOut is rejected before any inflating happens. A stored entry larger than maxOut is rejected the same way.

The allowance passed in is now also capped by maxEntrySize_ in the archive. Tests should cover several things. A caller-added entry should round-trip unchanged. An archived entry that declares more than the limit should fail with "Entry inflates past the size limit". A deflated entry whose declared size does not match what it really inflates to should still fail. The compressed size written into the local header after the data should match the central directory.